Opening a file for reading only checks the path first when it goes through File::openForReading. Any other caller of openDescriptor opens whatever the path names, even a device, where just opening it may have effects. Every open for reading should check the path before touching it.

Today openDescriptor rejects only an empty path, failing with ENOENT, and then opens the path. The call to check sits in File::openForReading just before it calls openDescriptor. So that method is guarded, but a direct caller of openDescriptor reaches ::open on a path nobody has looked at. check probably inspects the path without opening it, which is the point: for a device, the open itself can be the harmful step. I am moving the check into openDescriptor so that every route is covered, and removing it from openForReading so it does not run twice. I still need to confirm that check fails an empty path with a fitting error, since the explicit empty test goes away.

There is a gap between check and ::open in which a pipe could take the file's place. O_NONBLOCK stays so that open does not wait for a writer in that case, and the comment should say so. Tests should pin down three things: openDescriptor on a FIFO or device fails with an error and does not block; an empty path still fails; and openForReading on an ordinary file behaves as before.